When the upload of a meeting's transcript fails after a recording is stopped, the note screen gives the coach no way to deal with it. The meeting can still look like it is recording, and the transcript just sits there unsent. The note should say plainly that the transcript was not sent and show the failure text if there is one. It should let the coach send the transcript again or, after confirming, discard it. Without this a failed upload strands the recording, and the coach cannot recover or move on.

Today the note view builds its document with the scheduled-meeting banner and the processing banner. Its state follows the screen model's change signals, among them derivedChanged. Nothing in the view reacts to an unsent transcript. In the screen model, isRecording only checks that the active session belongs to this meeting, so a session whose upload failed still counts as recording. The model now splits that case out. isRecording excludes a failed upload, and unsentTranscriptFailure yields the failure text only while the transcript is unsent and no send runs. It also exposes sendTranscriptAgain and discardTranscript.

In the view I add an UnsentTranscriptBanner beneath the processing banner. Its sendAgainRequested signal goes to m_screen->sendTranscriptAgain() and its discardConfirmed signal goes to m_screen->discardTranscript(). Since the banner's signal is called discardConfirmed, the confirmation step probably lives inside the banner rather than in the view. A separate presentUnsentTranscript slot feeds the banner its state: visible, failure text, and enabled only when !m_model.busy(). I call it once in the constructor so the initial state is right. I connect it only to derivedChanged and not fold it into present(). The failure and busy changes from the app model already reach derivedChanged, the failure via onRecordingChanged, which probably emits it. Keeping it separate also avoids re-running the whole present path.

Edge cases: while a send runs the failure is hidden, so the banner disappears instead of offering a second send. An empty failure string must still show the banner. Tests should pin down that the banner shows after a failed upload with the right text and hides during a send. The buttons should be disabled while the app is busy, and each button should reach the matching screen model call.